When the conservation check rejects an output whose blocks do not line up with the source's blocks, its message names one particular block as lost, or one block as written the wrong number of times. Because an output can often be split into blocks in more than one way, the block it names is only what one arbitrary split happened to show, and it can point the reader at the wrong place. Every such rejection should instead say plainly that the output cannot be cut into the source's blocks.

The test table in ConservationCheck.AcceptsSoundOutputsAndCatchesEveryDamage already shows why block-level messages mislead. Outputs like "\0" followed by "e\n\n" can read as different blocks of the source, and as the comment says, only the counts tell which cut is the true one. Yet when no cut fits, the check still reports something like "\"two\\n\\n\" (5 bytes) is lost" or "written 2 times but occurs 1", which are conclusions drawn from one candidate cut. For "Ab\n\nab\n\n" against "ab\n\n", or the long w120 line, there is no single lost block to point at. The row commented "half of it lacks a kind of block whichever way it is cut" makes the same point: the failure belongs to every cut, not to one block.

So I mean to collapse these failures into a single verdict whose text contains "cannot be cut", and not try to pick the "best" cut to report a block from. Picking one would need a ranking rule that is hard to justify and would still be wrong for some inputs. Failures that don't depend on how the output is cut keep their own messages: "tail after the last block" and "rest file is not made of" stay as they are, and the accepted rows with counts 1 and 4 should still pass unchanged.

In the test, each row that now expects "is lost" or the write-count message should expect "cannot be cut" instead, including the source row where the third field is "two\n\n" and the output repeats it. The check itself must change its message wherever it reports these cases. I also need to look for any other caller or test that matches on the old wording.